The skin generator needs to accept skin folder names with letters beyond ASCII, and the test that decodes files with such names is being touched alongside it. Its long, hand-joined string literals do not match the project's formatting, so they need reflowing without changing what the test checks.

The test ReadsFilesWhoseNamesAreNotAscii builds a folder and a PNG file name from UTF-8 byte escapes passed to juce::CharPointer_UTF8. Each name is written as several adjacent string literals on one long line. The split points matter: the escape "\xc3\x98" is followed by "deg", and d and e are hex digits. Joined into one literal, the escape would swallow them and produce the wrong bytes. So the pieces have to stay as separate literals. I only put each piece on its own line, aligned under the opening parenthesis, which is probably the layout the formatter wants for adjacent literals.

The concatenated bytes stay exactly the same. The test still creates the directory, writes juceWrittenPng() into the non-ASCII file and calls SkinFileDecoder::load. It should keep pinning that a path with multibyte letters, a dash and a CJK character loads correctly. Nothing else in the file needs to change. The generator's own argument handling, now routed through commandLineArguments, still needs its own check with non-ASCII folder names.